Switching the active change log by file name, or with a log already read off the GUI thread, discards the log it replaces. Callers need that old log handed back, as the prepared-log path already does, so records they still hold stay valid until they drop it.

Today AudioInterface::SetChangelog calls impl_->Install and throws its result away with a void cast. SetChangelogFilename reads the file and forwards to SetChangelog, so it loses the old log too. The replaced log is therefore destroyed inside the engine call. Any record pointers the GUI still holds, for instance in the timeline or edit model, probably dangle from that moment. SetPreparedChangelog already returns the replaced log, and Install evidently produces one. The fix I want is to return it from both virtual functions on Interface and let it flow up through ShowManager. I prefer this over having ShowManager stash the old log itself, because it matches the existing prepared path and leaves the caller in charge of when the log dies.

This changes a pure virtual signature, so every override has to follow. That means the audio interface header and source, and the test engines that record calls. The stubs return an empty ChangeLog. The wrappers return the base-class result. ShowManager returns an empty log when there is no player, and otherwise holds the replaced log across AfterLogChanged before returning it. The interface comments need updating, along with the note that the defaults return an empty log. A test should load one local log from View Past Logs and then another, and check that the GUI's records from the first log stay usable across the switch.